Each article stage call site that records an article's outcome in its row builds its own map of column names and values. It also picks the errflag number by hand. The rule for which columns an outcome touches is therefore scattered and easy to get wrong. One example is the rule that a failure must leave postflag and chkflag as they were. I want a single place in storage that turns an outcome into the row update. That way every failure, duplicate, word-refusal and publish is written the same way and can be tested without running the whole stage.

Right now RunController::writeArticleResult takes a QVariantMap of columns and builds "UPDATE list SET ... WHERE id=:id" from its keys. It tries twice, reconnecting if the connection was lost. failStep adds an optional extra column name, and recordPublished lists errflag 0, postflag, actionflag and posttime inline. Which columns an outcome sets is decided at each caller. I am moving the SQL into the outcome storage code as a free function. It takes the database, the article id and an ArticleResult, which carries the outcome, onTarget, refusedByWords and postedAt, and returns the error text through an optional pointer. The stage side keeps only the retry-and-reconnect loop and the switch out of auto mode. I do not want to keep a generic column map with a translation layer on top. The point is that callers cannot name columns at all. actionflag and errflag, taken from StoredErrflag, are always written. chkflag is written only when refusedByWords is set, postflag only when onTarget is set, and posttime only when postedAt is valid.

Callers change to match. recordFailure sets onTarget for Duplicate, and recordPublished sets the current time. Other code that uses the old outcome constants, such as the in-flight mark in SharedWork, should go through StoredErrflag as well. Tests should check three things. A plain failure leaves existing postflag, chkflag and posttime untouched. A duplicate sets postflag without a posttime. A failed exec returns false with the driver's error text, and passing a null error pointer is fine.